The engine tests and the audio sources put two spaces before trailing `//` comments, including the comments that close namespaces. The rest of the code base is meant to follow one house style, which puts a single space there. Today anyone who runs the formatter on these files gets whitespace churn mixed into their real edit, and reviews get noisy. The wanted outcome is for this null-output test file, and its neighbours, to already match the style. Then a formatting pass changes nothing, and later changes show only what they really do.

Every trailing comment in this test file sits two spaces after the code. That includes the notes on assertions, such as "raised before Start returned" and "a second Start changes nothing". It includes the note after the `for` header in `PositionsFollowWhatHasBeenHeard`, the one after the opening brace in `VolumeAndBalanceShapeWhatIsPlayed`, and the one on the `ASSERT_LE` in the bad-files loop. The two closing `// namespace` lines are spaced the same way. That is the older convention. The style the project now applies wants exactly one space before a trailing comment.

The fix is a whitespace-only pass: one space before each `//` that follows code, and no other change. I want the formatter to produce it rather than hand-editing. Hand edits tend to miss a line, and then the next run of the tool touches this file again. I could instead loosen the style so that it keeps two spaces, but that would leave most of the project out of step. The point is that formatting runs become a no-op, not that this file gets a special case.

Each line has to keep its meaning and its tokens. The comment in the `for` header moves but stays after the closing parenthesis. The one after `{` stays on the same line as the brace. The `ASSERT_LE` stays the single statement of its loop. The same pass over the neighbouring headers also re-pads runs of aligned comments, for example member declarations whose comments line up in a column, because their shared column shifts once the padding changes. In a couple of places it also re-wraps lines against the column limit. A short inline accessor is expanded onto separate lines, and a wrapped `EXPECT_EQ` in the CD test is joined onto one line. In this file no statement seems to need re-wrapping, so only the comment spacing changes here.

Other files need the same treatment so the tree is consistent: the CD and Pulse engine tests, the engine, mixer and display-tap headers, the decoder source, and the Pulse output source. Those are mechanical in the same way, except that the decoder source also raises `BlockFrames` from 2048 to 4096, and I'll read each result to confirm that only spacing, alignment and wrapping moved. If anything there alters a value rather than layout, it deserves its own look on its merits and shouldn't ride along unnoticed as "formatting".

Nothing observable changes here: the same assertions, the same literals (the 8193 peak bound, the 4410 * 2 start past the balance ramp, the 100000 and −5 positions) and the same waits. So no new test is called for. What should hold is that the file builds as before and the null-output suite still runs with the same expectations. A dry-run of the formatter over this file should then report no differences, and that check is what keeps the style from drifting again.

One more check: none of these comments carry meaning a tool relies on, such as lint suppressions or markers a script greps for with a fixed spacing. They read as plain prose notes, so collapsing the space is harmless. Still, if any script matches `}  // namespace` literally, it would probably need updating, and that is worth a quick search.